Today a TCP client's connect is limited only by the read timeout. A caller cannot give the connect its own shorter or longer limit, and an aborted client still sits through a hanging connect. We want a separate connect limit that falls back to the read timeout when unset, and we want an abort to end a connect that is still waiting.

Right now TNetTCPClient::Connect passes ReadTimeout() straight to net::Connect. It raises ENetConnectTimeout when the error is kErrTimedOut and ReadTimeout() is positive, and ENetSocketError otherwise. This ties two unrelated limits together, so a long read limit forces a long connect wait. Nothing checks Abort() or an abort source during the connect either, so an unbounded connect to a full backlog hangs until the system gives up. I'll add a connect limit in milliseconds. A value of 0 keeps the current behaviour of falling back to ReadTimeout(). I'll compute the effective limit once and use that same value both in the call and when deciding which exception to raise. If the check still read ReadTimeout(), it would misclassify the case where the connect limit fires while the read limit is 0. I'll pass net::Connect a callback that returns Stopping(), and I still need to confirm it polls that callback while waiting.

A test should use a listener whose backlog is full and cover three cases. The read limit alone ends the connect. A connect limit of its own wins over a large read limit. With no limit at all, the abort source ends the connect, which surfaces as ENetSocketError. Each case should check that the call ends near its limit and not much later. The header comments also need updating.